Two tests in the CIF tokeniser test fixture each build the same text for a record just read. That text is "block" for a block word, otherwise each item paired with its value. The two copies of this formatting are the same code and could drift apart. I want one shared way to describe a record, so that both call tables are guaranteed to use the same format. The tests' expected behaviour must not change.

Right now PairsOfOneCategoryComeAsOneRecord and ItemGivenTwiceInOneBlockIsRefusedWhenAsked both format the result of each read inline. When comcif_info.n_cif is zero they append "block". Otherwise they loop i from 1 to n_cif and append item(i), a colon and value(i), with a space between pairs. The first test also checks for e == -2 first and writes "comment" in that case. The second test never does. Other test files are getting the same kind of cleanup, with duplicated helpers such as count_of moving into a shared header.

I'll put a const member on the fixture that returns this text, next to the existing value and item accessors, because it reads the same comcif_info state. The comment check stays in the first test's loop and does not go into the helper. Otherwise the second test would start printing "comment" where it didn't before, and the helper should describe only the record itself. The first test then appends "comment" when e == -2 and the helper's text otherwise. The second test just appends the helper's text. The "end"/"error" branch is left alone in both tests.

One edge case is n_cif being zero, which has to give exactly "block", as it does today. The separator must be placed so there is no leading space before the first pair. No new test is needed. The existing r.calls expectations should pass unchanged, which confirms the output format is the same.